Closing a plug-in instance while its update check is still resolving the server's name can hang the host. Stopping or timing out a check cancels the request on the thread that stops it, and that cancel waits for the name lookup to finish, which takes seconds when no name server answers. The cancel can also race a body read on the same request. At JUCE shutdown, waiting for such checks blocks as well. Stopping a check should return at once, and its deadline should still hold. A stuck check must never be killed and must never run code from an unloaded module.

Today `abandon()` tells the check to stop and cancels the request in flight itself, and a separate `Deadline` thread calls `expire()` after `deadlineMs`, which cancels the active stream too. The framework's cancel removes curl's handle, and that waits for curl's name lookup to end. So whichever thread cancels is blocked: the `Deadline` thread, or the thread closing the instance. JUCE 7.0.5's web streams also read their handle without the lock their cancel takes, so a cancel that lands during a read races with it. `AbandonedChecks` waits for running checks when JUCE shuts down, and a check stuck in a cancelled lookup makes that wait long.

I'm replacing `Deadline` with a nested `Watch` thread that lives from the first request to the last. It waits on a `wakeWatch` event and calls `cancelRequest (pastDeadline)` on its own thread. That thread is either woken by a stop or reaches the deadline. `abandon()` then only sets the stop flag and signals, so it returns at once, and no thread that stops a check ever runs the cancel. I could keep `Deadline` and just move the cancel from `abandon()` onto it, but one thread that handles both the stop and the deadline is simpler, and its destructor can wait for a cancel already under way.

The read race is handled per platform with `platform::webReadsNeedCancelling`. Curl's stream ends a stalled read on its own through a speed floor, so on Linux I register the stream only while it connects, and between reads `shouldStop()` notices a stop or an expired deadline. WinINet has no floor, so on Windows the stream stays registered to its end. That means on Linux a check can run one read past the deadline. At `readChunkBytes` of 8192 and a floor of 100 bytes a second, that read takes at most about 82 s, and the comments on `checkDeadlineMs` and `readChunkBytes` should say so.

Shutdown changes as well. On Linux, glibc keeps a library mapped while a thread still has thread_local objects of it to destroy. So when JUCE shuts down, an abandoned check can be handed to a thread that holds such an anchor and left to end on its own. On Windows a DLL is unloaded under its threads, so there I still wait, and there a cancel returns at once. `countRunning()` must count the checks left to end this way, and the `AbandonedChecks` comment needs rewording to match.

For tests, the dripping-feed test should send 1,000 bytes a second, so that one read takes about eight seconds. It should assert that the check is abandoned as unable to connect once the read under way ends after the deadline. The many-members shutdown test has to wait for update work to finish before it checks that `countRunning()` is zero and that no thread was killed by force, because a check handed off at shutdown may still be running when `deleteInstance()` returns.